Today, a temperature conversion whose result exceeds the single-precision range quietly gives back an infinity, which then gets rounded and stored. It should instead fail with an overflow error, like other narrowings do. The error should say which value overflowed, so stored-variable conversions report the variable's name.

Right now ConvertTemperatureValue narrows the double result of convert with narrow, and that turns an out-of-range value into plus or minus infinity. The existing test even pins this down: float max from C to F gives infinity. Other narrowings already go through single, which raises an overflow HostError naming what failed, so temperature conversion is the odd one out. I'll use single on the converted value and pass a description in. That description becomes a new trailing parameter defaulting to "the converted value", so current callers still compile. convertStored passes "the converted value of " plus the variable name.

NaN and infinite inputs should still pass through. They take the same single path, so I still need to check that single lets them through rather than throwing. Tests should replace the infinity expectations with cases that throw the exact message "overflow: the converted value of X does not fit a single-precision number". They should also add 3e38 F to R as a case that still fits, because adding 459.67 stays in range.